When a download continues a file kept from an earlier run and the finished file then fails its hash, the updater empties the file and moves on to the next server. The kept bytes, not that server, may have been at fault. Such a server should get one more chance to send the whole file from the first byte before it is passed over. The run log should also record the URL that actually delivered the file after redirects, not just the URL that was asked.

Today `Run` sets `report_.ServedBy` to the requested url whenever `TryServer` returns `kDone`. `TryServer` loops only on `kCut` and hands any other outcome straight back. `Attempt` transfers from `offset`, where the kept bytes end, and returns whatever `Finish` says. A hash mismatch in `Finish` empties the file and ends that server's turn. If the prefix came from an earlier run, the good bytes this server just sent are blamed on it, and the run moves to the next URL. With a single URL, it may end without the file at all.

I'm adding a `kRestart` outcome. `Attempt` returns it when `Finish` fails, `offset` was above zero, and `file_.Size()` is back to zero, meaning `Finish` emptied it. `TryServer` then logs a fault marked as asked again from the first byte and retries the same url. It decrements `attempt` so the retry doesn't use up the `kDownloadRetries` budget meant for cut bodies. A `restarted` flag allows this only once per server. The restart attempt starts at zero anyway, so it can't produce `kRestart` again, but the flag keeps the rule explicit. A second `kRestart`, or any non-`kDone` outcome other than `kCut`, is now returned to `Run` as `kFailed`, so `Run` never sees the new value. The `TimeLeft` check still runs before the retry.

I'm moving the `ServedBy` assignment into `Attempt` so it can use `head.Url` (falling back to `url` when empty), and updating the header comments for `ServedBy` and the class description to match. Tests should cover these cases:
- A corrupt kept prefix followed by a good full refetch succeeds from the same server, with one fault entry.
- A second mismatch falls through to the next server.
- A mismatch with no continuation goes straight to the next server.
- A redirected fetch records the final URL in `ServedBy`.